The soak report's line about session completion is hard to trust when the end of a race stalls the server. It gives a stall summary taken from the step histogram, plus a count of the server's "running late" lines. But one such line can stand for many late steps, and the histogram does not capture a step longer than 20 ms. As a result, a long freeze while results, dumps and the grid are written can look small. The report should show how many late steps those lines add up to, and it should state plainly which time window the figures cover.

Right now runSoak takes a snapshot of the step histogram and of server.count("Server was running late") just before it waits for "Session completed: Race". It takes a second snapshot after fleet.run(2s, true) and a 300 ms sleep. It then prints "session completion (results, dumps, grid)" with stallText of the histogram delta and the number of late-step lines. Counting lines undercounts, because the server's message reads "Server was running late for N step(s)", so a single line can cover many steps. The histogram also cannot measure a step beyond 20 ms. That means a multi-second hitch during completion shows up as a handful of lines and a capped stall.

To fix this I am adding a small helper next to stallText. It scans server.logLines() for the prefix "Server was running late for ", runs std::atoi on the text that follows it, and sums the results. I snapshot this total before the wait and again after, the same way lateBeforeEnd and lateAtEnd already work, so the difference covers the same window. I could widen the histogram instead, but the server's step file format probably lives elsewhere. The log line already carries the number I need. atoi returns 0 if the text after the prefix is not a number, so a line in some other wording counts nothing rather than breaking anything. The line count stays as it is, because having both numbers shows whether the lateness came as one burst or as many. Rescanning every log line twice is cheap for a soak run.

I am also rewording the printed line so it names the real window, from the race's end to 2 s after completion, and adding "counting %d late steps". Any script that parses this output might need a check. A test should show that a log holding "running late for 12 steps" and "running late for 1 step" sums to 13, and that lines outside the window are left out of the difference.